A record wrapper (KVRecordObj) that looks up a field while the host's record interface is withdrawn treats the refusal as "the field does not exist" and keeps that answer. Once the interface is reinstalled, the same wrapper still reports the field as missing, and reads such as GetFieldValueLong keep returning 0. The wrapper should remember only lookups the host actually answered. While the interface is away, reads should give defaults. Once it returns, they should give the real value. An index the wrapper already learned should survive the outage and should not have to be looked up again.

The wrapper probably caches the result of looking up a field name, including a negative result. When the record interface is withdrawn, the name lookup fails. The caching code probably can't tell that failure apart from a real "no such field" answer, so it stores absence. Later reads trust the cache and never ask the host again. The reverse case matters just as much: if a withdrawn interface caused the wrapper to clear or overwrite an index it already knew, it would have to look it up again afterward.

I plan to separate "host answered: absent" from "host could not answer". Only the first gets cached, and a refusal returns the default without touching the cache. A simpler option is to never cache negative results at all, but that would cost a host lookup on every read of a field that really is missing, so I don't want it. The test covers two orders of events. First, a read while the interface is withdrawn and then a read after InstallRecords, which should give 4. Second, a cached index that survives a withdraw/reinstall cycle, checked by leaving RecordNameLookups unchanged. I still need to check the other per-field getters that share this cache so they follow the same rule.